The JSON writer's float functions require finite input. A NaN or infinite number reaches std::to_chars as "nan" or "inf", and that output is not valid JSON. The writer should never produce broken output. It should write such numbers as null. The record store must keep every value, so it should refuse these records with a message that says where the number sits in the metadata.

Today append_json_double and append_json_float have a "REQUIRES: finite" precondition. Under it, append_floating passes the value to std::to_chars in scientific format and then looks for an exponent to lay out the digits. For NaN or infinity, to_chars writes "nan" or "inf", which has no exponent. Nothing guards against this, so the output is bad JSON. The header also promises that none of these functions can fail. Returning an error would break that contract for every caller. A generic writer emitting null is the common choice, so I check std::isfinite at the top of append_floating and write "null". That covers both the double and float paths. I'll update the header contract to say so.

Null loses the value, which the record writer cannot accept. So append_record_json needs its own check before it writes anything. It walks the metadata depth first and reports a path like metadata["q\""][1]["x"] plus "is NaN" or "is infinite". This runs after the nesting-depth check, so the recursion stays bounded. Tests should pin null for NaN, +inf and -inf in both widths, inside arrays too, and the exact refusal messages.